The self-update download of the setup program starts over from nothing whenever the transfer is cut off, so on a slow or unreliable connection a large setup may never finish. The whole file is checked only after it has arrived, and nothing tells the update in advance what size and content belong to the version it was offered. The update should check the setup against what the operator published for that exact version, keep what a cut transfer already received for the next try, and not start when that information cannot be had. Builds without the operator's key should download as before, without these checks.

Today CDlgUpdate::StartDownload builds the setup address itself. It joins ResourceHost(), the tavro path, SelfUpdate::kSetupFileName and the escaped version, and it refuses an address longer than the 511 UTF-16 units the download buffer holds. It then passes UpdateSignerKey() as szSignerKey, so the download manager checks a detached signature over the whole file once it has arrived. Because of that check a partial file is worth nothing, and the task cannot know beforehand how large the file should be.

I am moving the address building and the length limit into SelfUpdate::SetupAddress, which returns an empty string when the address is too long. That way the dialog no longer needs util/Text.h or kMaxSetupAddress, and the manifest address can be built the same way. The dialog then calls m_update.Prepare(version). With a key, Prepare fetches the manifest for that version, checked against the key and the version. Without a key it returns an empty manifest. If the fetch fails, Prepare yields nothing and StartDownload returns false, the same way an address that is too long does. The task gets szSha256 and nSize from the manifest, and bResume only when a hash is present, because the download manager keeps a ".part" file only together with a known hash. I prefer this to keeping szSignerKey: a hash and size known up front let the manager stop a body that runs past the size and continue a cut transfer, which a signature over the whole file cannot allow. SelfUpdate now takes the key in its constructor, so the dialog passes UpdateSignerKey() there.

Tests should pin down several cases. An address over the limit gives no download. A failed manifest fetch gives no download. A keyless build sets an empty hash, a size of 0 and no resume. A keyed build passes the manifest's hash and size with resume turned on. The other callers of the SelfUpdate constructor and of StartProgram probably need a look for the new signatures.